The names-in-use record that maps each file name in the queued jobs to the inputs that use it goes wrong when a block's closing "@echo+" has been edited away. That block swallows the blocks after it, and their names get charged to its input. Blocks should be bounded the same way "del" and the other job-list readers bound them.

Right now NamesInUse::add walks the queued list itself. At each "@echo." it scans forward until the next line that begins with "@echo+". It collects every quoted name after running it through name_in_script and case_key. It takes the block's input from the first quoted name on an "@echo Input:" line. If the "@echo+" is missing, that inner scan runs past the next "@echo." into the following block, so those names are filed under the wrong input and the following block is skipped as a block of its own. The shared job-blocks reader already ends a block before the next block begins, and "del" follows that rule. So I want this code to use the reader too, not keep a second copy of the boundary logic.

I'll give job_blocks a `from` argument that defaults to 0, so existing callers stay as they are. Then I loop over the blocks from `from` on, scan the lines strictly between block.first and block.end, and take the input from block.input, still case-keyed. One thing needs a look: block.input should pick the same name the "@echo Input:" rule did. A test should queue a block with no "@echo+" followed by a complete block, and check that the second block's names map only to its own input.